CController's startup checks for an empty disk directory, in initScanDisk and in the table-migration loop of migrateTables, count every file in the directory just to compare the count with zero. On large directories this slows startup for no reason. The check should stop as soon as it knows the answer.

Today both call sites use FsDirectory::getNbrOfFiles(dir, false) == 0. getNbrOfFiles walks the whole tree with FsTreeWalk and counts every non-directory entry whose path fits in MAX_PATH. The callers only need to know whether there is at least one such file. I'll give FsDirectory a private counting routine with a limit, so the walk stops once the count reaches it. getNbrOfFiles passes no effective limit. A new hasFiles passes 1 and returns whether the count is nonzero. That keeps the meaning exactly "getNbrOfFiles != 0", and the existing counting rules stay in one place. These include links counting as files and overlong paths not counting. I won't write a separate early-exit walker that might drift from them.

In this file the change is only swapping the two call sites. Tests should cover several cases. A missing directory gives false. A directory holding only a subdirectory with a file gives false non-recursively and true recursively. An overlong path gives false, the same as its zero count.